zorvo-call only accepts its options after the mode word. Writing `zorvo-call --port 1800 call 10.0.0.2 --user amy` fails with "unknown mode '--port'", which surprises anyone used to putting global options first. Options should be accepted on either side of `listen` or `call`. When an option is repeated, the last value should win. Every error message users see today should stay word for word, and so should `--help` and `--version`, which must still win wherever they appear. The argument handling should also follow the same library and pattern the other zorvo tools are moving to.

Today ParseCallOptions is a hand-written walk over argv. It first scans every argument for `--help`, `-h` or `--version`. It then insists that argv[1] is the mode. For `call`, the next argument is taken as the address, unless it starts with `--`. After that it consumes name/value pairs until argv runs out. The rigid order is the cause of the complaint: anything in front of the mode is judged as a mode name. The loop also knows nothing about option grammar beyond "next token is the value", so every new rule has to be hand-coded.

The seed tool is being moved onto CLI11 with a small shape I can reuse here. An `Add` helper registers a string option function with `MultiOptionPolicy::TakeLast`. The built-in help flag is switched off, and `--help` and `--version` become flag callbacks marked `trigger_on_parse` that throw CallForHelp and CallForVersion. Because they fire the moment they are met, a bad value elsewhere cannot beat them, which matches the old "win anywhere" scan. I also keep our own usage text rather than CLI11's generated help. I make `listen` and `call` subcommands with `fallthrough()`, so options given after the mode still land on the parent app. `call` gets a positional ADDRESS. `require_subcommand(0, 1)` leaves the mode check to me, so I can keep the old wording.

Messages are the delicate part. I could use CLI11's range checks and validators, but their wording differs from what users and tests already see. So each number option's callback does the old check through ParsePort or ParseSeconds and throws `CLI::ValidationError` carrying our exact sentence. The catch for ParseError returns `e.what()`. ParsePort and ParseSeconds now take `std::string`, and their bounds stay as they are: port 1 to 65535, and seconds finite, from 0 to 1e6. A missing value surfaces as ArgumentMismatch, whose text begins "--timeout: …". I cut the text at the first colon and rebuild "--timeout needs a value". The `--user` length limit of 1 to 63 characters and the four `--answer` words move into callbacks unchanged.

The checks that need the whole command line go in a `Finish` step after parsing, working from `app.remaining()` because of `allow_extras()`. With no subcommand and no leftovers, the result is "missing mode: listen or call". A leftover that does not start with `-` is an "unknown mode '…'". Any other leftover is "unknown option …", or "unexpected argument …" for a bare word after a mode. For `call`, an empty address gives "call needs an ADDRESS", then the inet_pton check runs. Finally, `app.count` on `--answer` or `--answer-delay` restores the listen-only rule that the old `sawAnswer`/`sawDelay` booleans enforced. `<cstring>` is no longer needed, while `<functional>` and `<vector>` are. The build probably needs CLI11 linked for this target, which I still need to check.

The edge cases I want to watch are these. A negative number like `-2` after `--hangup-after` must reach our callback as a value and not be mistaken for an option. `inf` must still be refused by the isfinite test. `call --port 5` must now report a missing ADDRESS, because `--port` is taken as an option.

The tests should pin every error string exactly: no mode, unknown mode, call without address, non-IPv4 address, `--answer-delay` used with call, port 0, an empty user, a bad answer word, bad and negative seconds, `inf`, a trailing `--timeout` with no value, and an unknown `--bogus`. They should also pin that options work before and after the mode, and that a repeated `--answer` keeps the last value.